When a running statement is stopped by abandoning its connection, the interrupted call can wake up before the worker records that it was cut. It then reports an ordinary network failure instead of a deliberate stop. The cut must be visible whenever the woken call checks it.

Today `Abandon` takes `FCutLock` and bails out if the socket is closed or the server thread id no longer matches. Otherwise it raises `FAbandoned` and calls `::shutdown`. The stopper built in `MakeStatementStopper` sets `*cut = true` only after `Abandon` returns true. That leaves a window. The shutdown has already woken the blocked call, and that call can read `cut` while it is still false. The comment about raising `FAbandoned` first exists for this ordering reason, but the caller's flag was left outside it.

Setting `cut` in the caller before calling `Abandon` would be wrong. `Abandon` can decline when the socket is gone or the thread id has changed, and `cut` would then report a stop that never happened. So I will pass an optional pointer to `std::atomic<bool>` and set it inside the lock, after the checks and before `shutdown`. A null pointer keeps any other callers' behaviour, and the header declaration needs the new parameter, probably defaulted. A test should check that the woken call sees the cut, and that a thread-id mismatch leaves it false.